When card rows are inserted under an expanded set, the tree view places them in its layout in place. Today it does this even when the new rows can have children, are hidden, or span the first column, which can leave the layout wrong. Only plain, shown leaf rows should be placed in place. Anything else should fall back to a full relayout, so the tree always shows what the model holds.

Right now leafParentItem only checks that row heights are uniform and that the parent is expanded, laid out, and has exactly `rows` rows counted under it. It never looks at the rows being inserted. placeLeaves therefore trusts that each new row is a visible leaf. A row that may have children, is hidden, or spans its first column would be laid out wrongly in place. I'll pass the range first..last into leafParentItem and return -1 unless every row in it has Qt::ItemNeverHasChildren, is not hidden (isRowHidden), and is not first-column spanned (isFirstColumnSpanned). Any such row then drops to the existing fold-and-unfold path. Checking the flag, rather than asking rowCount for each row, is what actually rules out rows appearing under a new row later.

Updating `total` for the parent and every row above it is needed both when placing and when dropping leaves. I'm moving that walk up parentItem into a countUnder helper so the two paths can't drift apart. placeLeaves, and probably dropLeaves, need updating to pass the range and use the helper. Tests should cover four cases: inserting a hidden row, a spanned row, and a row without ItemNeverHasChildren, each of which should trigger a full relayout; and plain leaves, which should keep each ancestor's total correct.